When the computer plays seat 1 itself, as in self-play or the arena that compares two configurations, the engine still treats seat 1 as the human user's seat. Special user-only rules then apply to a computer player in seat 1: its game values, trump counting and fold decisions, plus its game choice during bidding. So seat 1 plays differently from the other computer seats, and arena results depend on seating. A computer player in seat 1 should be judged like any other computer seat.

Today several evaluation spots test `sitz == 1` to mean "this is the user". In `SpielwerteBerechnen`, only seat 1 gets `WertMitSchneider` filled for suit games, Grand and Grand Ouvert. In `FarbkategorienBewerten`, seat 1 gets `ST` forced to 0 instead of `SkatkartenInFarbe(t, Trumpf)`, so skat cards in the trump suit are not counted. In single-player mode, the `fallenLassen` rule that downgrades a hand against many enemy trumps skips seat 1. In game choice, `SpielWaehlenIntern` picks by `WertMitSchneider` only for seat 1. These shortcuts exist for the user's hints and displays. But when `t.Sitz1Computer` is set, the computer plays that seat through, and it ends up with different rules than seats 2 and 3.

I'll put this in one inline helper, `AnwenderSitz(t, sitz)`, true only for seat 1 when `Sitz1Computer` is off. That is better than adding `&& !t.Sitz1Computer` at each spot by hand, since the meaning sits in one place next to the other rule helpers, and any further `sitz == 1` tests can use it. Normal play with a human in seat 1 keeps the exact old behaviour. The other `sitz == 1` checks in the project probably still need a look, to sort user-display logic from playing logic.

The test to add is an arena run with fixed seeds, all six seat orders per deal. It should give the same numbers for the same seed and different numbers for another seed. It should give 45 places each to A and B over 5 deals. Since bidding and declaring do not depend on card play, it should report zero differing biddings. That last figure would expose any leftover seat-1 special case in bidding and declaring.